The command-line status check can hang well past its own time-out when a host name lookup never gets an answer from the name server. The result line is already printed, but the process stays alive. The check should exit promptly with its result code once it has reported.

Right now `runCheck` builds a `QCoreApplication`, runs `StatusCheck::evaluate` on what `StatusCheck::fetch` returns, writes `r.line` to stdout through a `QTextStream`, and returns `r.code`. The check itself gives up at its time-out. However, an unanswered host name lookup is still running on Qt's lookup thread. On the normal way out, the application probably waits for that thread, so the process outlives the time-out by however long the resolver takes. That defeats the point of a bounded check, especially when a script or monitor is waiting on it.

Trying to cancel the lookup from Qt does not reliably stop a blocking resolver call. Instead, I end the process directly with `::_exit(r.code)` after the result is written, which needs `<unistd.h>`. Because `_exit` skips stdio flushing and destructors, I call `std::fflush(stdout)` first. The `QTextStream` is a temporary, so its buffer is already handed to stdout by then. Nothing else in this path needs an orderly shutdown.

A test should run the check against a name server that never answers. It should confirm the process ends near the time-out, prints the line, and exits with the expected code, including when stdout is a pipe.